Endpoint resolution and the settings file each report their outcome through two separate fields: a value that may be empty, plus an error string that should be set exactly when the value is missing. Nothing stops the two from disagreeing, and every caller has to check both. I want each outcome held as one value that is either usable or carries its reason. The desktop window has to keep the same startup behaviour. An unreadable settings file or a bad address still ends the program before any request, with the same message in a window.

The window's startup code treats `resolved.endpoints` as an optional and reads `resolved.error` when it is empty. It hands `inputs.settings` straight to `HistoryBound::Choose` and `ProbeSettings::Assemble` as an optional string. Those headers now hold a `Result<Endpoints>` and a `Result<std::optional<std::string>>`. So every test of `resolved.endpoints` becomes `.ok()`, the failure text comes from `.reason()`, and the endpoints are taken with `.value()`. The choice between "设置文件有误" and "服务器地址设置有误" keys on the same `.ok()` test, so the wording stays as it is.

The delicate part is when settings are read. In `RunWindow`, `inputs.settings.value()` is only reached once the endpoints resolved. `Resolve` fails whenever the settings result is not ok, so that access is covered. `main` is different: it calls `probe.Assemble` unconditionally before `RunWindow`, even when the file exists but cannot be read. Calling `.value()` there on a failed result would probably be wrong, perhaps fatal. I pass `std::nullopt` in that case instead. The probe then assembles from the command line alone, and `RunWindow` reports the read failure through the endpoints error. It checks `history_samples` before `probe_assembled`, so the user still sees the file's own reason under the address heading rather than a probe complaint. I also considered skipping `Assemble` entirely, but the window still takes the probe and result, so giving it an empty settings text is simpler. A short comment says why.

The Windows entry point, the headless runner and the fuzz target need the same adaptation. A test should pin down a few cases. An unreadable settings file yields the address-heading message with the read reason and exit status `kUsage`. A bad history value in a readable file still gives the settings-file heading. Valid settings start normally, with the endpoints used unchanged.